The send pacer works out the write deadline, meaning when the port must have finished a write step or the drain after it, in two separate places with the same arithmetic. If the margin rule changes in one place and not the other, the two deadlines silently disagree. Both should come from one shared definition, with no change in behaviour.

In SendPacer, next() handles the Acting phase of a Write step by moving to Draining and returning a Drain action. Its deadline is now plus the step's lineTime plus kWriteMargin. begin() computes the same sum as `until` when it starts a Write step, and uses an empty LineTime for every other kind. These two copies of the rule have to stay the same, and nothing ties them together. I'll add a small helper in the anonymous namespace, next to actionFor, that takes a TransferStep and the start time and returns the deadline. Both sites then call it. I'm keeping it a free function rather than a member because it needs no pacer state. It should take the whole step instead of just the line time, so the rule can later depend on other step fields without touching the callers.

Behaviour has to stay identical. Non-Write steps still get LineTime{} in begin(). The Drain deadline is still measured from the `now` passed to next(), not from when the write began. Existing tests that assert exact deadline values for the Write action and for the following Drain should pass unchanged. It is worth checking that some test pins both values for the same step.